The audit log benchmark keeps its own scratch-folder helper and its own peak-memory reader. A second benchmark is now wanted, one that times the forensic report export and reports its peak resident memory and how much that grows. It needs the same scratch folder under the system temp directory, overridable by MWB_BENCH_DIR and removed at exit, and the same VmHWM reading. Copying both into every benchmark would let them drift apart. They should be shared once by all benchmarks, and the audit benchmark should behave as it does today.

Right now the audit benchmark defines a file-local Workspace class. It roots a folder at MWB_BENCH_DIR, or at the system temp directory if that is unset, and names it "mwb-audit-bench-" plus the process id. It creates the folder on construction and removes it with remove_all on destruction, using an error_code so teardown never throws. The file also defines peak_rss_mib, which reads /proc/self/status and returns the VmHWM figure in MiB. OpenLog reads it before the loop, then sets both the peak_rss_MiB and peak_rss_growth_MiB counters from it.

The report-export benchmark I'm adding needs exactly these two pieces. It only differs in the folder prefix. So I'm moving both into a shared support header under the bench namespace. The Workspace constructor takes the prefix as a parameter, and each benchmark keeps its own function-local static instance: "mwb-audit-bench" here, "mwb-report-bench" in the new one. Making the prefix a parameter instead of putting it in a global lets each benchmark name its own folder when both binaries run with the same MWB_BENCH_DIR. I'm keeping the static-local accessor pattern so the folder is still created on first use and removed at static destruction, as it is today.

In this file, workspace() now returns bench::Workspace, and every call to peak_rss_mib becomes bench::peak_rss_mib. The shared versions have to keep the current behaviour. The folder name should still end in the pid, and VmHWM should still be divided by 1024. If the key is missing, for example on a system without /proc, the reader should still return 0, so the counters stay zero rather than failing. After this, the file's includes may be left over, such as fstream and unistd. I'll check what the support header pulls in before I trim anything. The benchmark build also needs the support directory on its include path, and that needs a look.

There's no unit test for this. The check is to run both benchmark binaries and confirm three things. The peak_rss counters come out nonzero on Linux, each binary's workspace folder appears under the chosen base and is removed at exit, and OpenLog's counters come out the same as before.